Closing the in-process port does not stop answers that are already queued. After Close, a pending burst still reaches the receiver when the message loop next pumps. Answers should be dropped on close so a stale reply cannot leak into a later session, and reopening should work normally.

Right now InProcessPort::Deliver takes the front burst from queue_, hands it to receiver_ whenever one is set, and then pops it. It never looks at open_. So if a send produces an answer and Close runs before the loop pumps, the receiver still sees that answer, which belongs to a session that has ended. The simplest fix is to require open_ as well as receiver_ before calling the receiver, and to pop the burst either way so the queue still drains. I could instead clear queue_ inside Close, but work may still be in flight. The comment says ReadBurst runs on another thread, so something may still queue a burst after Close. A check at delivery time covers that case. Because open_ is then read across threads, I'm making it a std::atomic<bool>.

There is an edge case after reopening. A burst left over from the old session could still sit in the queue and be delivered once open_ is true again. The test's sequence pumps before reopening, but I should check whether Open or Close clears the queue. The test sends, closes and pumps, then expects nothing received. It then reopens, sends again and expects exactly one message, which proves that delivery resumes and the dropped answer does not turn up later. Separately, PtyServer::Stop now detaches the frame observer from model_ when a trace is set, so the trace can be destroyed first.